A host's XML parameter file is rejected, and read as empty without a word, when its DOCTYPE is spelled differently from the bare "<!DOCTYPE PARAM>". This happens with extra blanks, with an external identifier such as SYSTEM "param.dtd", or with an internal subset. The declared document type should decide, not how the declaration is spelled. When a file is refused for naming another document type, or is not well-formed XML, the reader should be able to say why, so that the note can travel with the command and be logged.

Today readXml builds the string "<!DOCTYPE name>" and compares it, ignoring case, against the trimmed DTD text from QXmlStreamReader. Any declaration that differs from that exact form fails the check, and the function returns an empty map. A declaration with an internal subset, an external identifier or doubled blanks around the name all fail, even when the name is PARAM. The fix is to compare reader.dtdName() with rootName, case-insensitively. That keeps "<!doctype param>" accepted and still refuses "<!DOCTYPE NFO>". An empty rootName still skips the check.

The other half is the missing explanation. The parameter-file layer now builds a reading with a note, so the XML reader has to report its problem. I keep QVeltraHelper::readXml's signature and forward it to a SectionMaps::readXml that takes an optional QString* problem, which it only fills when the pointer is given. A mismatched doctype gives "document type "X" is not "PARAM"". A parse error gives the line, the column and errorString, plus "read up to there": sections parsed before the error are still returned rather than thrown away. After the document element is read, I keep reading to the end, so trailing garbage is caught too. The error check also runs when the loop ends without a start element. A file that stays well-formed to the end leaves the problem empty.

The tests change in step. The internal-subset row now expects the patient section instead of an empty map. A new row with a lower-case name, an external identifier and extra blanks expects the patient section as well. The row naming NFO still expects an empty map. I should also check that the problem text appears for a mismatched doctype and for truncated XML, and stays empty for a clean file.